Playback streams can emit whatever was left in the buffer when the user's playback callback writes nothing or only part of a block. This happens most often with capture-only users or when resampling is involved, and it comes out as noise or stale audio. Every playback path should start from silence, so anything the user doesn't fill stays quiet.

Today the default SoundCallback::RenderPlayback ignores its buffer. Its comment assumes that a capture-only user "leaves a playback stream silent", but nothing makes that true. In the resampling wrapper, RenderUser passes the device buffer straight to inner_.RenderPlayback when there is no resampler_. Otherwise it reuses userBuffer_ block after block, so a user that writes nothing gets the previous block's samples again. I am adding the guarantee to the SoundCallback contract: devices hand over a zeroed buffer. The PortAudio callback now clears its output before calling the user. To honour the same contract, the wrapper has to clear the exact buffer it gives inner_. In the pass-through case that is frames times userChannels_ samples. In the resampled case it is a userBlock_ times userChannels_ span of userBuffer_, cleared right before each refill.

I'm clearing at each boundary rather than relying on the device's clear. The wrapper's intermediate buffer never reaches the device callback, so that clear would not cover it. With the contract in place, the default RenderPlayback can stay a no-op, and its outdated comment goes away. Other backends probably need the same clear and still need a look. A test should run a callback that writes nothing, through both the resampled and non-resampled paths, and expect all-zero output even after a previous block held data.